On a stereo row routed through its own matrix, the balance control is applied by a separate per-sample procedure from a stored value, not by the engine's pan. Balance moves are not heard as smooth slides, and balance and pan can disagree. Stereo balance should be heard once and follow pan slides frame by frame, like volume.

Today processSegment reads m.panApplies and, when it is false, pins PanGains to {1,1}. It only recomputes panGains during a pan slide when pan applies. addToMixer sets that flag from routing.matrix.empty(), and setMatrix clears it. So any matrixed channel ignores its pan attribute. The loader makes up for this with a balanceProc sample procedure fed by a ProcBlock that holds the balance. That procedure reads a stored value, so it probably cannot follow the engine's slides. It also needs the block bookkeeping: create, find, release and sweep.

I'd rather let the engine own balance. The mixer always applies panGains(pan.value) and recomputes it on every slide step. With that, the panApplies flag and its stores in addToMixer and setMatrix go away. In stereo, attachSampleProc installs no procedure and setBalance only records the value. Mono keeps monoFoldProc with a null context. A test should pin down that a matrixed stereo channel follows a pan slide frame by frame, and that its balance is applied only once.